The worker process that runs validator cases keeps two parallel descriptions of one case: the outcome the runner returns, and the result sent back to the parent, joined by a copying helper that must be kept in step by hand. The runner also takes two separate hooks, a per-line monitor callback and a recorder pointer, and every new listener would need another parameter. I want one result type for a case wherever it is read, and one general way for anything to follow a case as it runs. Crash and hang reporting, recording, slow-step confirmation and sweep termination should behave exactly as they do now.

Today RunCase returns a CaseOutcome, and the worker turns it into the CaseResult it sends back via ToResult, which copies FaultMet into Met and most other fields one by one. The two structs overlap almost completely, and the copy is easy to forget when a field is added. The request carries a LineMonitor (a std::function called with a line index before each line and once more with the index after the last when the end-of-path checks begin) and a separate CaseRecorder pointer that RunCase calls at LineBegins and StepsDone. Every caller here builds the request positionally, as in {job.Steps, work.Look, false, {}, Monitor(slot), true}, which is hard to read and breaks whenever a field moves.

With the result type now shared, RunCase can return a CaseResult directly. It carries FaultMet rather than Met, so the sweep's termination checks must read result.FaultMet. It also keeps BoundaryCalls and Allocations, which Random needs from the first run to pick the faulted point. The header says those two are read in the process that ran the case and not told back. So Random can read them straight from first, and the separate outcome variable goes away. The case number is no longer filled in by the copy. Run takes n and sets it after RunCase returns.

For the hooks I'm replacing both the monitor and the recorder with a single CaseObserver pointer on the request, plus an Observers fan-out that skips null entries. The code itself suggests an alternative: keep the std::function and add more of them. But the recorder already needs the session and the desk at several points, so a virtual interface with default no-ops fits better. The fan-out skipping nulls lets me pass recorder ? &*recorder : nullptr without branching. The slot marking becomes a small SlotMonitor in this file, and it has to answer both LineBegins and ChecksBegin with BeginLine(index). That keeps the old behaviour where the checks count as the line after the last, which is how a crash during checks gets named.

Lifetimes need care. The monitor and recorder must outlive the request that points at them. In Explore and Sweep they are locals in the same scope or loop iteration, built before the request. The recorder is emplaced before Observers captures its address, so the pointer is stable. In Random one SlotMonitor serves both the chosen and the faulted run, which is fine because slot.BeginCase(1) resets the case before the second. ConfirmSlowSteps used to reuse request.Monitor but deliberately not the recorder. Now it builds its own SlotMonitor on the slot and leaves the recorder out, so the second run is still not recorded twice. The copied request keeps only Lines and FaultArmed, as before, with Look and Watch left at their defaults. I'm switching all request construction to designated initializers.

Edge cases: a Fatal result still goes to Report and _exit. Slow-step confirmation still runs only when there is a slow finding, the case is not fatal and the process is trustworthy. When recording is off, the null entry in Observers must be harmless.

Tests should check these things. A crash or hang during the end-of-path checks is attributed to the index after the last line. A recorded exploration still produces the same record. A sweep still stops at the first case that meets no fault. Random's faulted point still comes from the first run's allocation or boundary counts. A slow step that does not recur on the rerun is still dropped.